Running the project's automatic formatter over the sources rewrites the hand-aligned dialog item tables, losing the column layout under the header comment (class, id, text, x, y, cx, cy, style). We want formatting applied project-wide while those aligned tables keep their readable column form.

The header defines DialogFrame and the DialogItems array as rows padded into columns under a comment naming each field. The padding is what makes coordinates, sizes and styles comparable at a glance. A formatter would collapse that spacing and probably rewrap the long rows, because it knows nothing about the columns. Elsewhere in the project the formatter is being allowed to reflow ordinary code: access specifiers, one-line function bodies, long expressions. So it cannot simply be skipped for the whole project.

I'll fence only the table region with clang-format off and on markers. The opening marker goes just above the column comment so the comment stays lined up with its rows. The closing marker goes right after the array's closing brace so the namespace close is still formatted. The other hand-aligned tables get the same treatment: the parameter catalogue, help tables, special descriptions, and string and message tables. The tables' contents stay the same, so formatting twice should leave these lines untouched. That is a useful check.